Every source file that calls into the object system declares its own namespace-scoped constants (prim, sel, attr, cls, uni) for each primitive, selector or universal name it uses. This boilerplate is repetitive and drifts between files. Callers should be able to write the name inline, at the point of use, with the same type safety.

Today this file opens with a prim namespace holding two ovPrimitiveName constants, GetApplicationInstances and GetStringResource. Each is used exactly once, in GetNamedString. The two ovUniversalDeclaration objects take bare string literals for their names. Other files repeat the same pattern for ovMethodSelector, ovAttributeSelector, ovClassName and ovUniversalName, sometimes with eleven entries. Each entry is just the name string wrapped in a type. The wrapping step is the redundancy.

The plan is a set of typed literals: _prim, _sel, _attr, _uni, and probably _cls. Each keeps the distinct type the constants gave, so a selector cannot be passed where a primitive is expected. The call site then states the real name in place. I prefer this over shared header constants, because those would still need hand-kept tables. The literals and their using-declarations have to be visible here, which needs a look at the common header. The declarations should take "Get Named String"_uni in place of the bare literal. A test should check that a name built from a literal resolves to the same primitive or universal as the old constant did. It should also check that "Get Named String" and "Get String" still register under those exact names.